When a pen section in the pen parameter file is missing even one key, the whole section is discarded. The pen dialog then switches to Pass0 and keeps showing the old field values, so the user loses every value the section does hold. A section that lacks keys, or has empty ones, should still load as that pen. Each missing key should take its default and be named in the one warning box. Only a pen whose section is absent from the file should fall back to Pass0.

Today the pen loader counts any section short of a key as missing. It treats it the same as an absent section or a pen number outside 0 to 6, and takes Pass0 instead. In the pen dialog, choosing Pass4 from a file holding only LaserPower=14 shows the caption "参数：Pass0" and leaves LaserPower at 80.0. The 14 the user stored is thrown away. The cause is the all-or-nothing completeness check. I want the section's own values kept. Each key it lacks, whether empty like "POnDelayMid=" or not written at all, should go to its default and be listed in the existing reset message, which now reads "缺失、为空或超出允许范围". The same rule applies to the bitmap set and the SETTINGS.INI sets. I'll rewrite the engine tests that relied on an incomplete Pass0 or Pass2 to use an absent section instead. The step-list loader goes through the same path, so the box must be told only once per key.

In the dialog test I'll pin down several things. Choosing pen 4 keeps caption Pass4, shows LaserPower 14.0, and shows POnDelayMid at its default 30. The box text contains "\nPass4 POnDelayMid= -> 30\n" and does not mention LaserPower, since that value was present and valid. Choosing pen 5, which has no section in the file, still names the set Pass0 and leaves the fields as they were, so LaserPower stays 14.0. After the dialog, the pen set's section name is Pass0.